Masking slows down as more secrets are registered: each value the masker scans is checked against every known secret, and each check builds a temporary quoted copy of that secret. Masking should cost the same no matter how many ordinary secrets exist. Output must not change: a secret that contains a value-ending character or a quote, bare or in quotes, must still be masked in full.

Right now `valueEnd` finds an end by scanning, then takes `gKnownMutex` and loops over all of `known()`. For each secret it checks whether the rest of the text starts with the secret, or with the secret wrapped in double quotes. To check the quoted form it allocates a new string `u'"' + secret + u'"'` on every pass. So every value start costs time in proportion to the number of secrets, plus one allocation per secret. That check only matters when a secret could run past the end the scan already found. A secret with no character for which `endsValue` is true, and no `"`, probably can't do that, because the scan already covers it. I keep a second set, `spanning()`, holding only those secrets, and loop over that set instead. `RegisterSecret` adds to it under the same lock, filtering with `std::any_of`. For the quoted check I test directly for a leading quote, the secret after it, and a closing quote at `quotedSize - 1`, after making sure `rest` is long enough. That removes the allocation.

I want the two secret sets to stay in step, so every function that changes `known()` must change both. I still need to check whether anything clears or removes from `known()`. Tests should cover these cases. A secret containing a value-ending character is masked fully, both bare and quoted. A secret containing a quote is masked fully. Plain secrets are masked as before. A quoted match at the very end of the text does not read past its end.